The trading212, ibkr and keelson broker modules each spell out, by hand, the same Python-facing function specs: the session and send timeout wrappers, the keyword-only authenticate/logout methods, and the no-argument query methods. Each module also has its own slightly different keyword-method helper, so the copies have already drifted apart. I want one shared definition of these method shapes that every broker module uses. The point is to keep the methods consistent and easier to change, without altering any name, parameter list or return annotation a broker exposes today.

In the trading212 module, `_bounded_session` and `_bounded_send` are thin local functions that just forward to `brokerage::bounded_session` and `brokerage::bounded_send`. Their specs are written out field by field: `_bounded_session` takes `build_session` and `timeout` plus `**kwargs`, and `_bounded_send` takes `send`, `bound` and `request` plus `**kwargs`. A local constexpr `keyword_method` builds `def name(self, **kwargs) -> "None"` and always adds the `None` return annotation. The three query methods, `get_current_stock_holdings`, `get_positions` and `get_cash_balances`, are full designated-initializer specs taking only `self`, annotated `str`, `list[dict]` and `list[dict]` here.

The ibkr and keelson modules repeat almost all of this, and their copies already differ. ibkr's `keyword_method` takes an optional return annotation. keelson's never adds one, so it patches the annotation in afterwards with a lambda. keelson's `_bounded_send` also forwards to its own `bounded_send` rather than the brokerage one. The same shapes, spelled three ways, is how they drift apart. So I want shared builders, `bounded_session_spec`, `bounded_send_spec`, `keyword_method` and `query_method`, in a common header in the `brokerage` namespace, and each module pulls them in with using-declarations.

The spec builders for the two wrappers take the body as an argument instead of hardwiring `brokerage::bounded_send`. That keeps keelson's own send body working, and it lets each module pass its body function directly, so the one-line forwarding functions can go. One shared `keyword_method` and one `query_method`, each with an optional return annotation, cover every case: ibkr and keelson leave it off for the methods that have none today. I prefer this to a single spec that always annotates `None`. That would quietly add annotations to keelson's and ibkr's unannotated methods and change what `inspect.signature` reports there.

The detail to watch in trading212 is that its old helper added `None` without being asked. With the shared helper, the annotation has to be passed explicitly for all five authenticate/logout methods, or they lose it. Likewise, `get_current_stock_holdings` must keep `str` here even though the other brokers leave it unannotated. The comment about the send bound being named apart from `timeout` explains a real constraint: `Session.request` passes its own `timeout=`, so a partial binding `timeout` would bind it twice. That comment probably belongs next to the shared `bounded_send_spec` now, so the explanation isn't lost when the per-module specs go.

Beyond the three modules, the new header needs `FunctionSpec` and `Body` from wherever the modules get them now, probably via `classes.hpp`. It also needs its builders usable in static initializers as before. Any other broker module with its own copies should probably be checked and moved over too. I also need to confirm that nothing else referred to the removed local `_bounded_session` and `_bounded_send` functions by name, as opposed to their specs.

A test should pin down the observable Python surface per broker. It should check the exact parameter names and `**kwargs` presence of `_bounded_session` and `_bounded_send`, and the return annotations of each authenticate, logout and query method. That includes trading212's `None` on all five keyword methods and its `str` on `get_current_stock_holdings`. It should also cover the absence of annotations where ibkr and keelson had none. A call through a `requests` session with a bound set should still succeed when `request` passes `timeout=None`.